After a mirror import saves a chunk, the store's export token stays where it was. The next export can then pick the imported changes up again as though they were local and send them back out. Imports should never be re-exported as this store's own changes.

The header comment says each import chunk is saved in one transaction with the author kMirrorImportAuthor. Its journal position and the other bookkeeping go in the same save, so history records the import as a change that is not the store's own. The save is refused while local changes are still unexported. What the bookkeeping lacks is any move of the export token. The next export probably walks history from that token, so it would still pass over the import's transaction. Filtering by author might hide that, but advancing the token inside the same transaction keeps token and history together. If the save is refused, neither moves.

Since a save is refused while unexported local changes exist, moving the token past the import should skip no local work. That still needs a check against the refusal path, including a local save that touches the same records in the meantime. The code that saves the chunk has to write the token, and the header comment needs a line saying so. A test should import a chunk, export, and confirm nothing from the import goes back out. It should also confirm that a later local change is still exported.